During a calculation run over many sweep iterations, the main window does not stay locked between iterations. While the control thread waits for the main thread at a change of iteration, a key or click can slip through to the layout, the menus, the combos or the MDI tabs. Examples are Undo, Delete, Paste, switching tabs, Close and File > Exit. They can change or free what the run is using, such as a freshly pasted component, or disturb the run's order. No key or click should reach the project until the run ends, every iteration should be calculated once and in order, and input should work normally again afterwards.

The input filter that guards a run works this way today. It asks the app for the active scheduler, checks that it is running, and then lets through only the widgets of that scheduler's calculation dialog. This has two weak spots. First, "active" is a single scheduler, which probably follows the active project, so a click on the other project's tab can change which dialog the filter consults. Second, the filter trusts `IsRunning` at whatever moment the event arrives. Between iterations the control thread hands work to the main thread. If the running flag lapses there, even briefly, the filter lets everything through. The supporting work therefore keeps the flag true from Start to the end-of-run message. It also makes the filter consider every running scheduler's dialog, and lets a modal window in front, such as an error box, take its own answer.

I need a test that proves this at the level of the whole application, not only in the scheduler or the dialog. I set up two open projects in workbook mode with the demo active. I paste a component first, because a pasted component is exactly what Undo would free while the run still holds it. I set the iteration count to 24 before that paste, and then start an "all iterations" run on two threads through the real calculation dialog.

To act precisely "between two iterations", I hook the sweep-iteration combo's `currentIndexChanged`. That combo changes when the iteration changes, which is on the main thread while the control thread waits. Each time it fires, I use one "door". The doors are Undo, Redo, Paste, Delete, Cut, Duplicate, next and previous sweep iteration, a key in the design-version list, a key in the sweep list, a click on the other project's tab, Calculate, New, Close, and a click on the File menu title. The number of doors must stay below the iteration count so that every door is actually tried, and I assert that.

Waiting for the run needs care. Pumping messages until the scheduler stops could hang forever if something goes wrong. So I write a small helper that runs a watchdog thread. On a deadline the watchdog flags expiry and posts `WM_NULL` to the main thread to wake the pump. A condition variable lets the watchdog exit at once when the run finishes normally. After the run I call `WaitForThreads` and process pending events.

The checks after the run are these. Every door was used. No message box appeared. Both projects are still open, the demo is still active, and it still has the same design version and object count. The output window's "Calculating Project:" lines should be exactly the expected sequence, Iteration 1 of 24 through 24 of 24, with the project title and design version name. The number of "Completed successfully" lines should equal components times iterations, and the last line should be the scheduler's done text. This confirms that Calculate pressed mid-run did not start a second run and that no iteration was skipped or repeated. Finally, I press Ctrl+Z once more. The object count should drop back to what it was before the paste, which proves the keys reach the layout again once the run is over.

The file needs a few new headers for this test. These are the list box for reading the output window, the design version, the COM query helper, the output window, the Qt tab bar, combo box and MDI area, and the standard threading primitives for the watchdog.